Several captions on the compile-settings pages use runs of blanks to split a line into parts that should stand in columns: a switch name, then its description, sometimes a third part. With the proportional font, these runs never line up from one line to the next, so the lists look ragged. The name-and-description caption lines also depend on a hand-picked offset for each call. The parts of each column of lines should line up in shared columns, with none running into the next part or out of its control. Frame titles should also sit cleanly in the frame's top line.

Right now `FormBuilder::check` makes a plain `QCheckBox` and `FormBuilder::label` makes a plain `QLabel`. Each gets its caption as a single string, and its width comes from the measured text. `Column::check` and `Column::caption` place the controls of each line and keep a running `m_right`. The two-string `caption(name, description, descriptionOffset)` puts the description label at `textX() + descriptionOffset`, so every caller has to guess a pixel offset. Blanks inside a caption are drawn as they are. In a proportional font those blanks add up to a different width on every line, so the second and third parts drift.

Aligning one line at a time can't work, because a later line can have a wider first part and push the shared column right. So `Column` should record each line as it is made and align them all once the lines are in. Each line is a list of segments. A segment holds the control, its caption columns, the column its first part stands in, the offset from the control's left to its text (`textLeft`), the room the control takes beside its caption (`space`), and the parts split out of the `text` property. A check line is one segment from column 0. A plain caption is one segment. A name-and-description line is two segments, and the description starts at column 1. That drops the offset parameter, so the callers have to change.

For each column from 1 on, its x is the largest of the previous column's x (or, for column 1, the control's x plus `textLeft`) plus the width of the part just before it, plus a small gap. Only lines that actually reach that column count. The loop stops when no line reaches the column. Lines with fewer than two columns are left as built, so single-part captions don't move. For every other segment, I move the control so its first part lands on its column. I hand the part starts, relative to the text origin, to the control's caption columns so it can draw each part there. Then I resize the control to `space` plus the last start plus the last part's width, so nothing spills out of it. The caption-aware label, check box and frame classes do the drawing. `FormBuilder` creates them, and the casts in `Column` depend on that.

Alignment runs in the destructor and in `right()`, with an `m_aligned` flag that every new segment clears. That way, asking for `right()` midway and then adding lines still realigns. Since the destructor does work, `Column` must not be copied, so I delete the copy operations. `right()` stops being const and reads the geometry after alignment. `check` now returns the box because callers probably want it. `buttonTextSpace` has to become public, and `FormBuilder` needs a `textWidth` helper on `m_widths`.

Edge cases to watch. Segments with no parts are skipped. A description whose name line has only one part still begins at column 1, which is set by the widest first part on all lines reaching it. Column 1 for a check box must count from where its text starts, not from the indicator, which is why `textLeft` is there. Bullets stay placed from `m_x` and don't move.

The tests should walk each page. They group labels and check boxes by the bullet heading their line, split each caption into parts, and read the drawn part starts. A control drawn whole must have exactly one part. Per column of lines, I pin down how many lines there are and how many columns they form. I also check that every part of a given column starts at one x, that no part overlaps the next, and that none runs past its control. A separate test should confirm frame captions sit in the frame's top line.